Several source files no longer match the project's formatter output. Examples are hand-aligned initializer lists, single-line case labels and overlong calls. Running the formatter produces noisy unrelated churn in every change. The wanted outcome is these files reformatted to the configured style, with no behaviour change.

In CPlanCache::KeepKey, the flags array is hand-aligned into columns that the formatter rewraps. It holds m_ShowAI through m_ShowNumbers, and each position becomes bit i of keepFlags. The same drift appears in nearby files. There are one-line case labels in ModelFlag, KeepFlag, LineShown and OnTreeCommand. There are column-aligned tables in SurfaceColour and LineColour, and long call arguments wrap at a width other than the configured limit. The fix is to run the project's formatter over these files and accept its layout, not to re-align by hand. Only formatter output stays stable under later runs.

The real risk is that a reflow changes element order. Bit positions in keepFlags and FlagBits depend on array order, so the sequence of ten entries in KeepKey has to stay exactly the same. The same care applies to kKeepFlagCommands and the colour tables. A check should confirm that the formatter leaves the files unchanged when run again and that the build still passes. Cache keys should come out the same for the same keep flags.